When a cashier name is too long for the device, the driver reads the device's field structure before it has settled the device: an earlier failure may have left a receipt open, or printing may still be in progress. The operation should still refuse the name before anything is written, but only after the device is in a known state.

Today `openShift`, `closeShift`, `reportCurrentStatusOfSettlements`, `moveCash` and `processReceipt` all call `checkCashierName` first. Only after that do they run `cancelCheck` and `waitPrintComplete`. So the query that reads the field's structure goes to a device that may still hold an open receipt or an unfinished print. The answer or the error that comes back then probably depends on leftover state rather than on the name. I move `checkCashierName` to just after `waitPrintComplete` in each of these methods. It still runs before `writeCashierName`, `PrintModeGuard` and anything of the receipt. In `processReceipt`, `checkReceiptKind` stays ahead, because it does not touch the device.

The existing test, where the name is too long, has nothing left open. So `cancelCheck` and `waitPrintComplete` should only read the device's state and the storage's state. The test's allowed command set grows from 0x2D and 0x2E to also include 0x10, 0x11 and 0xFF01. It still checks error code 10 and the localized text. It keeps pinning that no command outside these reads is sent before the refusal.